Sprites drawn through the batched path always go in as full quads, even where most of their picture is transparent. The fragments over empty texels still get shaded and blended, which inflates overdraw and fill cost for no visible gain. I want batched sprite quads cut down to the part of the picture that can actually show, with identical colours on screen. The cutting should be on by default and something a user can switch off on the renderer.

At the moment the batch's `add` takes the texture, mesh, index count and matrix, and it copies every vertex and index of the draw into its arrays. It knows nothing about where the texture's alpha is non-zero, and it does not know the pixel size of the target. Textures now carry an `AlphaCoverage` that the back ends fill as each level uploads. It is cleared for dynamic textures and for render targets. So the batch can ask the texture where its picture may show. To turn that into a cut that keeps the output the same, it has to know how large the quad lands in pixels, because that decides which mip level's coverage is the right one. That is why `add` gains a `targetSize`, which the GL renderer passes as the active render target's size, or its own size when there is no target.

I will split the work into `addTrimmed`, which returns false when it cannot cut, and `addWhole`, which keeps the present copy-everything behaviour. Failed cases fall back to the whole quad: unknown coverage, a mesh that is not a plain quad, or anything else. I need two scratch buffers, `cutVertices` and `cutIndices`, for the cut geometry, kept as members so they are not reallocated on every draw. The renderer's `trimming` flag is pushed into the batch before each gather, and the renderer's setter flushes first so batches never mix the two modes. Tests should pin down three things: output pixels identical with trimming on and off, fewer fragments with it on, and whole quads for dynamic and render-target textures.